A script saved in UTF‑8 that is read through a game table mapping multi‑byte codes to text (such as Japanese kana) should produce readable results. Each result should show its string as real characters, with a hex column giving the game's bytes from the table. Entries written to the output table should be proper UTF‑8 text. Otherwise, users working with non‑Latin scripts cannot read or reuse the analysis.

With cmbEncoding set to its second entry (which I take to be UTF‑8) and a game table where 8801 and 8802 are kana and FE is <LINE>, a run should find the repeated sequence ばか<LINE>. The result line should be "string = ばか<LINE>; hex = 88018802FE; len = 5", with total space 8 and hits 2. I suspect the current path loses track of which representation it holds between the decoded text, the table's game codes and the bytes written out. The risk is that a string is shown byte‑by‑byte or the table gets re‑encoded bytes. I still need to trace how the string, hex and length fields are built and how the write‑table entries are encoded, so that each comes from the right form of the same candidate.

The length has to count game bytes, two per kana plus one for the tag, not characters or UTF‑8 bytes. The tag must survive as literal text. The test should pin the exact result line and the exact output file: one entry, "80=" followed by the UTF‑8 kana, <LINE> and CRLF. Real savings is on and the range is &H80‑&H85, so the test should also show that a single entry comes out. It should first check that the window goes back to idle after the run.